The accessibility check fails under Wine even when nothing is wrong with the program. Wine's oleacc reports a BUTTON's role as that of a client area, not as a push button, so every button's line fails. The check should still verify button names under Wine, and it should say plainly on the report line that the role went unchecked there.

At the moment, checkAccessibility compares each control's accessible name and role with what is expected and reports a failure if either one differs. Under Wine, oleacc has no role of its own for a BUTTON and returns ROLE_SYSTEM_CLIENT. Every push button therefore fails the check, and that comes from Wine's limits, not from our code. Alerts no longer depend on oleacc annotations, because they now answer WM_GETOBJECT themselves. That leaves this role check as the part that needs an exception. I detect Wine by asking for ntdll's wine_get_version export, which is probably the usual way to tell.

I keep the exception as narrow as I can. It applies only when we run under Wine, the control kind is PushButton, and the role seen is exactly ROLE_SYSTEM_CLIENT. Any other wrong role still fails, and the name is always checked. I don't want to drop the role check altogether or skip buttons, because that would hide real regressions on Windows. The report line adds a note when the role went unchecked, so a passing line can't be mistaken for full coverage. On Windows a button reported as a client area must still fail.